Tool string discovery reports every failure as a plain false, so callers cannot tell whether the tool did not answer, the line could not be written, or the tool answered with data of the wrong shape. The link senders now report such failures with a kind and a message, and discovery should keep that information. Its operations should return a failure that carries both the kind and the text already shown to the user. The current behaviour of showing each message once and continuing past failed date reads should stay.

Today every public operation of ToolStringDiscovery returns bool. identify, readDateWords, refreshTCToolLengths, readToolLengths and readDataLengths run withAttempts around a sender and call user_.showError with a fixed text when the answer is missing or malformed. They then return false, except readToolLengths and readDataLengths, which are void and simply return. The senders are changing to return rvx::Status: Timeout when no answer came, Io when the request could not be sent. That means withAttempts now gives me a Status. If I collapse it back to bool here, the kind is lost at the first layer above the link, and callers of connectToSeries or refreshTCSerials learn only that something went wrong.

I want to keep the rule stated in the header: discovery is an operation of its own, and every message it produces goes to the user port. Callers should not show anything again. So the Status I return must be one that has already been shown. I add a private helper, reported, which shows the text and builds an rvx::Error from it. If the exchange failed, the error takes the cause's kind. If the cause is ok, the tool answered but the payload was wrong: a size that is not a multiple of kIdentityBytes, or an odd number of date bytes. That case becomes ErrorKind::Data. The text inside the error is the same text the user saw, so a caller that logs it stays consistent with the screen. I could have passed the sender's Status through unchanged, but then the returned message would be the link's wording and not the one shown. Callers would also get no failure at all for a malformed answer.

Every signature changes together. connectToSeries, refreshTCSerials, refreshTCToolLengths, GetToolCalDates, GetToolFWDates, identify and readDateWords, whose send pointer becomes rvx::Status (*)(ToolLink&), all return rvx::Status and rvx::ok() on success. The updateToolInfoGrids hook now returns Status. When no hook is set, connectToSeries returns rvx::ok() where it used to return true. readToolLengths and readDataLengths stay void because the sequence continues after them. They call reported only for its side effect and discard the error explicitly.

The date reads inside connectToSeries keep their old meaning. A failure is shown, and discovery goes on without the dates. Status is probably marked nodiscard, so I cast both calls to void and add a comment saying this is deliberate. The early returns from identify in connectToSeries and refreshTCSerials pass the identify Status on unchanged, because it has already been reported. The include of tool_identity.h looks unnecessary here now. I'll confirm the file still builds without it.

Every caller of these methods and every place that sets updateToolInfoGrids now needs a look, since they test a bool today. None of them should show the returned message again. send_SetSerialNumber no longer receives the user port, so whoever calls it now has to report the refusal itself. That is outside this file, but it belongs to the same job.

Tests should pin down several cases. A GetToolIDSerialNumber timeout should make connectToSeries fail with the Timeout kind and the identification text, shown exactly once. A payload whose size is not a multiple of kIdentityBytes should fail with the Data kind. An odd date payload should make GetToolCalDates fail with Data while connectToSeries still succeeds and has shown the message. refreshTCToolLengths should carry the sender's kind through. connectToSeries should return whatever Status the hook returns, and ok when there is no hook.